The platform layer has no way to tell whether a config path is a symbolic link, to read where a link points, or to create one. Restoring a user's agent configuration therefore cannot bring back links the user had. Both the POSIX and Windows platforms need these operations.

Today PosixPlatform has resolve_links, which follows links all the way, and nothing that reports a single link's own target. A restore step, probably in the new restore header that other files now include, has to record "this path was a link to X" and later re-create exactly that link. It does not want the fully resolved path. So I am adding two overrides. link_target uses lstat first and returns nullopt for anything that is not a link. It then calls readlink into a 4096-byte buffer. A result of zero or less fails, and so does one that fills the whole buffer, since a full buffer may mean the target was cut off; I would rather report nothing than a wrong target. create_symbolic_link calls symlink, returns last_error on failure, and calls sync_folder_of so the new entry is durable, as other writes here probably do.

On Windows, creating a link may need a privilege outside developer mode, and that failure comes straight from the system. Tests should cover three cases: a regular file gives nullopt, a relative target round-trips unchanged, and creating a link over an existing path reports the OS error.